The vector paths for long correlations, covariance sums, the minimum-variance correlation matrix and the minimum-variance spectrum each run on a single core. Large records leave the rest of the machine idle. We want these paths to split big calls across several threads when the configured thread limit allows it. The results must be bit-identical to the scalar path and to a single-threaded run. Otherwise users get answers that shift with the core count, and the existing dispatch-identity guarantees no longer hold.

Today correlation_vector, the covariance Sums forward/backward, corrmat and mvse each make one kernel call over the whole problem, or loop over all blocks in order. The accumulators are independent across lags, across rows (j for covariance, i for corrmat) and across mvse's blocks of 64 grid points. That means the work can be cut into contiguous ranges. Each range is summed exactly as before, in the same order within the range, so the bits cannot depend on how many parts there are.

I plan to give the kernels row bounds: j_lo..j_hi for covariance and i_lo..i_hi for corrmat. For correlation I can reuse the existing kernel by offsetting y and the outputs by k0 and shortening n to n - k0. The cuts should be weighted by actual work, because row lengths grow with the index and lag k has n - k terms, so equal counts would leave the parts unbalanced. In mvse the er/ei/der/dei/sr/si buffers are shared across blocks, so each part needs its own copies. Other edge cases: empty parts must be skipped, and lag may exceed n, so the correlation cut is capped at min(lag, n) - 1. Small problems should stay on one part so thread start-up does not dominate. The scalar fallback stays serial.

The test has to use sizes big enough that work is actually split. It should run with the thread limit at 1 and at 3, compare each against the scalar path with EXPECT_SAME_BITS, and restore the previous limit afterwards. It should cover the correlation, covmcov (including theta, sig2 and iflag), corrmat, and mvse output with iflag, so that every threaded path is held to the same bits.